The table grid only takes drops that carry local file URLs. An image dragged from a browser or another app is refused outright. A picture dropped onto an artwork cell is treated like any other file drop instead of becoming that track's artwork. There is also no way to reach the file-name composing options from the file name cell itself. Dropping a picture (file or raw image data) onto an editable artwork cell should set that cell's artwork. A selected, editable file name cell should offer a way to open the composing options, with a short introduction the first time.

Right now the grid view has its own anonymous `localFiles` helper that collects local file paths from the mime data. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all accept or refuse based only on that list. So a drag carrying only image data is ignored at entry. Any drop with files is handled the same way wherever it lands, artwork column included. The empty-table placeholder carries an identical copy of that helper. I'll switch both to the shared `localFilesFromMimeData` and use `hasImageData` from the table clipboard code in the grid, so the two widgets collect local file paths the same way.

For artwork I want one place that decides whether a drop position is an artwork target. `artworkDropTarget` maps the event point to a row and column. It requires a real row, a column whose description has `ColumnClass::Artwork`, and a cell that is not read-only. It also requires the mime data to hold either local files or image data, and it returns the cell or nothing. `dragMoveEvent` accepts when that target exists or when there are local files. `dropEvent` checks the target first and emits `artworkDropped` with the row, column and mime data. The window presumably routes that to the artwork editor, so the view never decodes images itself. Anything else falls through to the existing file path.

One subtlety is that `dragEnterEvent` cannot know where the drag will end up. It has to accept image-only drags provisionally and leave the real decision to the move events. An image-only drag over a non-artwork or read-only cell is then refused in `dragMoveEvent`. If it is dropped anyway, the names list is empty and the event is ignored. A file drag over a read-only artwork cell is not an artwork target, so it still takes the ordinary file path. The commit path in the controller should also refuse text commits into artwork columns, so typed text cannot wipe a picture.

For the file name composer, `accessoryRect` returns the delegate's accessory area only when the cell is in the "filename" column, selected and editable; otherwise it returns an empty rect. `mousePressEvent` checks that rect before handing the press to the mouse tracker. It sets `m_tracking` false so the click does not start a selection drag, then opens the composer. On first use, decided by `composeFileNamePopoverShown` in the settings, an introduction popover appears, and its button opens the panel. I mark the introduction as shown as soon as it is displayed. Otherwise it would keep getting in the way of every hand edit of a file name until the panel was opened.

The panel may open some time after the click, through a queued invocation from the popover button, so the popover can close first. By then the columns or rows may have changed. So I capture the column identifier rather than the index and resolve it again with `columnWithIdentifier`. I bail out if it resolves below 1 or if the row is past the end of `arrangedObjects`. The anchor falls back to the whole cell rect when the accessory rect is empty, for example if the selection has changed. The panel's closed action reports the flags and whether Done was pressed to `composePanelClosed` on the controller.

Tests should pin down that `artworkDropTarget` yields nothing for a point outside rows, a non-artwork column, a read-only cell, or mime data with neither files nor image data. They should check that a valid drop emits `artworkDropped` with the right cell, and that an image-only drop elsewhere is ignored. For the accessory, they should check that `accessoryRect` is empty for unselected, read-only or non-filename cells, and that the introduction appears only while the shown flag is unset.